Two problems with calling commands from scripts. First, when a command returns an error code in a plain call, the error is raised only after the command's frame is gone. The error report and the script's error handler then point at the calling script instead of naming the command. Errors should be raised while the command is still the current frame. If the error policy lets the script continue, the command should give no results. Second, the per-line debug hook costs too much on tight loops, and the goal is under 10% overhead.

Today `luaD_precall` handles a failing command in three steps. It runs the handler and calls `popnative` to discard the frame. It then stores the code through the `*code` out-parameter and returns `PCRERROR`. `luaD_call` sees `PCRERROR` and calls `qxRaiseCommandError`, but by then `L->ci` is back on the caller. Whatever builds the report or runs the script's error handler looks at the current frame, so it names the script rather than the command. That is the root of the wrong attribution.

The fix is to raise inside `luaD_precall` itself, right after the handler returns a nonzero code and before `popnative`. If the policy throws, unwinding starts from the command's frame. If the policy returns, `popnative(L, nresults, L->top)` drops the frame with no results and the function returns `PCRDONE`, as if the command had succeeded with nothing. With that, `PCRERROR` and the out-parameter have no purpose, so the signature loses `int *code` and the header loses the constant. Every other caller of `luaD_precall` needs a look, probably the `OP_CALL` path in the interpreter, so none still expects `PCRERROR` or passes a fourth pointer. I prefer this to keeping the code-return path and fixing up `L->ci` in the caller, because moving one call is simpler and lets the handler see the real frame.

The hook side is about cost. `luaD_callhook` clears the whole `lua_Debug` with `memset` on every line event, and that includes the `short_src` buffer. `lua_getinfo` fills fields on request anyway. So I set only what a hook may read before calling `lua_getinfo`:
- the event and `i_ci`
- `currentline`
- the name, namewhat, what and source pointers, set to null
- `nups` and `linedefined`, set to zero
- the first byte of `short_src`

Any field outside that set is left uninitialised. I have to check that no hook in the project reads such a field without calling `lua_getinfo` first. The larger gain is in the interpreter, where `traceexec` takes `pc` directly and records a run of same-line instructions so the fast check can skip the hook. That work pairs with this file but is separate from it.

Call tracing currently goes through the `qxVmTraceCall` function pointer, checked on every command invocation and called indirectly when set. I replace it with a check of whether call tracing is enabled, followed by a direct call to `qxTraceCommandCall`. Both still need to be confirmed where they are declared. The extern for `qxVmTraceCall` has to go from the header and its definition, and whoever used to assign it must switch to the new enable mechanism.

Tests should cover four things:
- A command returning an error code in a plain call reaches the error handler and the report with the command's name.
- Under a continue policy, the call yields no results and the stack top is correct afterward.
- Line hooks still fire on the first instruction of a function, on every backward jump and on every line change, including in loops where each instruction starts a line.
- The benchmark shows hook overhead under 10% on loops whose lines hold several instructions.